The test helpers for image files (reading and writing raw bytes, checking that a file exists, building test patterns, comparing pixels, capturing messages) sit in a bare `essais` namespace, and their header has a generic name that could be mistaken for a production header. Test code should reach these helpers under the project's testing namespace, `lumaveil::testing`, and the header should carry a name that marks it as test-only. The WebP tests, and the other test files that use these helpers, should build and pass as they do today, with no change in behaviour.

Today the WebP test file includes `fichiers_images.h` and calls its helpers through `essais::`. It uses `essais::MemesPixels` to check that the lossless decode matches the coded picture exactly, `essais::EcritPng` to write an RGBA PNG whose left half has alpha 0, and `essais::Lit` and `essais::Ecrit` to read the animated file, change its VP8X canvas to 20000 by 20000, and write it back as a bomb. It also uses `essais::Messages` to catch the "Unable to load file" message, and truncates a good file at several lengths. None of that logic needs to change. Only the header name and the qualifier do.

The problem is naming. A free-standing `essais` namespace in test code can collide with other names and does not say whose code it is. `fichiers_images.h` also looks like it might be a production header next to `graphique.h`. Moving the helpers under `lumaveil::testing` gives them a clear owner. Renaming the header to `fichiers_images_essai.h` follows the `_essai` pattern that the JPEG tests' bomb header is also moving to (`bombe_jpeg_essai.h`), and `heif_essai.h` already uses it.

I could add a `namespace essais = lumaveil::testing;` alias, or a using-directive in each test file, and keep the call sites as they are. That would leave two names for the same thing and hide the move. Writing the full qualifier is longer, but it is explicit and greppable, and it matches what the profile, JPEG and dispatch tests are getting. One line in the WebP file, the truncation loop's `Ecrit` call, gets noticeably longer. I accept that rather than add a local alias in only one file.

Other things need to change at the same time. The helper header itself has to be renamed and its contents wrapped in `lumaveil::testing`. Its implementation file, if there is one, needs the same treatment. The build file that lists test sources and headers probably needs updating too. Every test that still says `essais::` has to be converted: the colour-profile, JPEG and dispatch/BMP tests, and possibly more, so a project-wide search for `essais::` and `fichiers_images.h` is in order. The comment at the top of the alpha test names `essais::EcritPng` and should name the new qualifier so it stays accurate. Helpers that these tests call without a qualifier, such as `EcartMoyen`, `Png`, `Cite` and `Lance`, come from other headers or from the fixture. I should check whether any of them also lived in `essais`, because an unqualified call that used to resolve through the namespace would stop compiling.

Behaviour should not change, so the existing tests are what pins this down. The lossless decode still gives identical pixels, the lossy decode still has a mean error under 5.0, and the over-limit canvas still gives null plus one message. Damaged and truncated files still fail to load. A clean build with no `essais` left anywhere, and all of these tests passing unchanged, confirms the rename is complete.